Archiving an object whose encode() builds temporary child objects (for example two strings made inline) can give the wrong result. The second child is sometimes decoded as a copy of the first. Each child object should come back with its own value, whatever the allocator does with freed memory.

ArchiveWriter dedupes by raw address. `done` maps `const Coding*` to an index in `objects`, and `add` returns the stored index whenever it sees an address again. That assumes an address names one object for the whole run, but nothing keeps the object alive. When encode() makes a temporary `shared_ptr`, hands it to encodeObject and drops it, the memory is freed. The next temporary can land on the same address and be taken for the first one, so "second" points at "one". A dictionary key or an encoded string made on the fly probably hits the same problem.

I could key by something other than the address, but address identity is what makes shared references and cycles work. So I'll keep a `CodingPtr` to every object that `add` records, in a `kept` vector for the writer's lifetime. No recorded address can then be reused until the archive is done. The cost is holding those objects a little longer. A test should force immediate last-freed-first reuse through a custom allocator, encode two strings inline, and check that they decode as "one" and "two".